The test for periodic checkpoints during a checkpointed run is flaky. After the held item starts, it sleeps a fixed 80ms and then expects at least two checkpoints. On a slow or loaded machine that window is too short. The test should wait for the checkpoints it needs however slowly the machine runs.

The test starts ExecuteFileMigrationWithCheckpoints on a separate thread, with Engine(10ms). It waits until the destination is holding the first item, sleeps 80ms, and asserts the store holds at least two entries for the job. Afterwards it checks that the last entry's LastSyncedItem is "f0000". The assertion rests on wall-clock timing. A starved periodic task can fall short in 80ms. The absolute count can also mislead, because one checkpoint may have been written before the item started.

I'll record the count once the item is held. Then I'll poll every 5ms until two more checkpoints show up, with a 30s limit so a real failure ends instead of hanging. While the item is held, only the periodic task can add entries, so two new ones prove it is working. At least one of them was taken while "f0000" was in flight. I'll keep the "f0000" check and the release/join sequence as they are. Raising the sleep would only shrink the flakiness, and rewriting the engine's timing isn't needed for this test.